When a quit is cut short, for example by a second Ctrl+C while the settings file is still being written, the program should say exactly what it lost. Today it reports a run count taken once, as the quit begins. That count never changes: it still names runs that a write saves a moment later, and it says nothing of edits that were asked for but never written. A quit can also pass through more than one wait for the file, and each wait is bounded separately. The wanted outcome: an exact, current report of unsaved runs and edits, and one time bound for the whole quit.

Right now save_before_quit computes runs_not_in_file plus one for a pending run end and passes that number to note_quit_save_started. It then flushes up to quit_save_deadline(), and note_quit_save_over follows. The number is fixed at that moment. If the flush writes those runs and the player then presses Ctrl+C, the report still names them. A slider edit that is settling, or a write that has failed, is not counted at all, because the message only knows about runs. There is a second problem: quit_save_deadline() is simply now plus kQuitSaveSeconds. The Quit item's save and the window loop's end each compute their own deadline, so one quit can wait the bound twice.

Polling the state is not an option, because the signal path cannot ask the saver anything at the instant it fires. So the saver has to tell the program what the file lacks each time that may change, and do it from whichever thread changes it. I will describe the state with an Unsaved value holding a run count and a changes flag. Runs are finished_runs minus saved_runs, floored at zero. Changes means asks_done < asks. Each ask increments asks. On the main thread, request_save and request_settled_save raise it under the mutex. When the main thread hands over a copy, it records copy_asks. When the saver thread's write succeeds, it raises asks_done to that value and tells the program, with the mutex held. A failed write moves neither saved_runs nor asks_done, so the lack stays visible through a run of failures. The callback is a plain function pointer named tell_unsaved, documented as must not block. A std::function could allocate or capture things that take locks, and it would run under our mutex on the saver thread.

A whole save at quit is different from an ask. It writes what the program has even when nothing changed. If it gets stuck, it loses nothing the file did not already hold. So I am splitting request_whole_save off from request_save. request_save becomes "count an ask, raise finished_runs to settings.runs.size(), then request the whole save". The QuitSave::Always path calls request_whole_save directly. Otherwise a hung network folder during the Quit item would report changes that were never lost.

Several edge cases need care. A run counts from the frame its end becomes pending, before it joins settings.runs. For that, note_finished_runs takes the count including pending ends, and keep_quit_signals_told calls it each frame and again as a quit starts. give_saver_history must raise finished_runs to the loaded count and tell the program, so startup reports nothing lacking. When saving is off (demo mode, or a file that must not be overwritten), pending asks are answered by nothing being written. The drop path sets asks_done to asks, so the quit does not claim to lose edits it would never have saved anyway. For the deadline, the saver holds an optional quit_deadline. The first call to quit_save_deadline sets it to now plus the bound, and every later call returns the same instant. That function takes a `now`, and save_before_quit takes a clock so the deadline can be tested.

Other code changes with this. The quit-signal side needs something like note_unsaved(runs, changes) in place of a count handed over once at quit start. save_before_quit stops calling note_quit_save_started and note_quit_save_over itself. The "over" notice moves to end_with_saves, after the last wait. The header's thread notes also need a sentence on the new telling.

The test should walk a single saver through a table of steps. After each step it checks both what_file_lacks and the last value told to a recording callback. The steps: history at start (nothing lacking); a settled edit (changes only); the edit written (nothing); a run's end pending (one run); the run joined while writes fail because a file sits where the folder should be (one run and changes); a second failing run (two); the flush succeeding (nothing); a whole save stuck with writing held (still nothing); a run finished during the stuck save; the stuck save released; an edit followed by demo mode (nothing). The test finally checks the file's text against the settings.